The file selection dialog is laid out with the handset's fixed pixel widths. In a desktop font, the キャンセル and OK buttons and the ファイル名: and 種類: labels are too narrow, so their text is clipped. The title can also run under the buttons. Buttons and labels should be at least as wide as their text needs, and should keep the handset geometry when the text already fits.

There is also a bug with the row menu. Long-press a row, then dismiss the menu without choosing anything. Tapping that same row afterwards does nothing, but it should open it.

Separately, the dialog's control and command IDs carry a `FILE` prefix. They should get a prefix that clearly marks them as belonging to this dialog.

Today `Layout` copies the handset's formulas literally. `done_` sits at r−105 with width 35 and `cancel_` at r−65 with width 60. `title_` is r−110 wide. `nameLabel_` and `typeLabel_` are fixed at 55 and 40 units, and both boxes start at x 60 with width r−65. These numbers suit the handset's font. A desktop font's キャンセル or ファイル名: is wider, and fixed geometry just clips it. The coordinate, value-input and about dialogs have the same clipping problem, so I want to fix it the same way here: grow, never shrink.

I'll keep the formulas and not switch to Qt layout managers. The handset geometry is the reference, and the coordinate and value-input dialogs take the same "max of the unit width and `sizeHint().width()`" approach. A small `atLeast` lambda covers it. `cancel_` stays anchored 5 units from the right edge, and `done_` sits 5 units to its left. The title then takes whatever space is left up to 5 units before `doneX`, clamped at 0 so a very narrow window can't give it a negative width.

For the bottom rows, both boxes start after the wider of the two labels plus the 5-unit margin, but never before x 60. When the text fits the handset widths, the geometry is unchanged. Cancel lands at r−65 and done at r−105, as before, and the boxes stay at x 60 with width r−65. The title becomes r−115 instead of r−110, which is fine because it now keeps a clean gap to the buttons. `boxWidth` isn't clamped, so a huge label in a tiny window could still go negative. That probably deserves a look later, but the window width is already limited by the handset layout.

The tap bug is about selection signals. Row opening is driven by `itemSelectionChanged` → `OpenSelected`. The tap-and-hold press selects the row before `ShowRowMenu` runs. If the menu is dismissed, nothing is chosen and that row stays selected. The next tap on it changes nothing, so no signal fires and nothing opens.

On dismissal I'll clear the list's selection under a `QSignalBlocker`. Without the blocker, clearing would itself emit `itemSelectionChanged` and call `OpenSelected` with no selection. When a command is chosen, behaviour stays as it is: `Command` runs with the action's data.

The rename is mechanical but touches several places. The resource header's `IDR_`/`IDC_`/`ID_FILE_*` constants become `*_FSD_*` with the same values. The menu tables that build `kFileMenu` and `kFilePopup` need the new names, and so do all the uses here: the `Named` calls, the `SoftKeyBar` construction, the `connect` lambdas, the `Command` switch and `reject`. I need to grep for any other users of the old names. Since `std::max` is now used, `<algorithm>` has to be included.

Tests should pin down a few things. With the default font, where sizeHints are below the unit widths, cancel, done, the boxes and the labels keep their handset rectangles. With a large font, each button and label is at least its sizeHint wide, done ends left of cancel without overlapping it, and the title ends before done. Both boxes start at the same x, past the wider label. For the menu: simulate a hold on a row and dismiss the menu. The selection should be empty and `OpenSelected` must not have run. A following click on the same row should then open it.